The processor can still run message-thread work at the wrong time. Its own posted calls are guarded, but the timers and async updates of its members are not: the tempo publisher, the snapshot watcher, the patch manager, the MIDI CC manager and the macro parameters. They can fire while a host thread is still building the instance or is already tearing it down. Separately, when a host's state is restored, macro mapping changes are announced to listeners, which can call back into the host while it is still inside its own restore. Neither callbacks during construction or destruction nor callbacks into the host during a restore should happen.

Today the processor keeps an asyncGuard, a mutex plus an alive flag. callAsyncWhileAlive posts through MessageManager::callAsync, and the posted lambda takes that lock and runs only if alive is still true. The destructor takes the same lock and clears alive. This covers what the processor posts itself, but nothing else. The constructor starts tempoPublisher at 20 Hz and triggers work along the way. SnapshotWatcher is a plain juce::AsyncUpdater. The patch manager and the macro parameters also derive from AsyncUpdater, and the MIDI CC manager has message-thread work of its own. None of these checks the guard.

If a host builds or destroys the instance on a thread other than the message thread, any of these callbacks can run against a half-built or half-destroyed object. The guard also starts out alive, so nothing stops a callback that arrives before the constructor has finished.

I want one gate per instance that every message-thread callback passes through, both the processor's and its members'. It starts closed. The constructor opens it as its very last step, and the destructor closes it before doing anything else. Closing has to wait for a callback that is running at that moment, just as the mutex did, and afterwards nothing runs. I could add more alive checks inside each member's handleAsyncUpdate and timerCallback, but then every class would repeat the pattern and one would surely be missed. Handing a single shared gate to each member is easier to check. So the gate must be declared as the first member, before parameterState and macroManager, so it exists when they take it. callAsyncWhileAlive then becomes a post through the gate.

Several other places have to change to match. SnapshotWatcher stops being an AsyncUpdater and instead owns a gated update that calls refreshStateSnapshot. The patch manager replaces its own inheritance with a patchChangedUpdate member and gets a useCallbackGate, which also forwards the gate to its program-change receiver. midiCCManager gets the same call. MacroManager takes the gate and passes it to the macro parameters' publishRequest. parameterState becomes a gated value-tree state. The undo manager has to be released on the message thread, because it posts change messages there. In the destructor, the stopTimer and cancelPendingUpdate calls remain as cleanup once the gate is closed.

The restore path has its own problem. setStateInformation defers its work to the message thread, and there macroManager.restoreMappings can announce mapping changes to the macros' listeners. A host thread may still be inside the wrapper's restore when that happens. While finishStateRestore and restoreMappings run, a scoped object should hold back those announcements, so the restore does not call back into the host.

There are edge cases to check. If the destructor runs on the message thread from inside one of our own callbacks, waiting for that callback would wait on itself. How close() handles that needs a look. A callback that was queued before close but arrives afterwards must simply do nothing. Work triggered during construction must be held back, not lost, once the gate opens. That matters for the tempo callback that is left pending and for the initial patch choice.

Tests should pin down the following. Build the processor on a background thread while the message loop runs, and confirm that no timer, update or posted call runs before the constructor returns. Destroy it on a background thread with updates pending, and confirm that none runs afterwards. A deferred setStateInformation should restore the mappings without announcing them, and the announcements should resume once the scoped silence ends.